Several dialog files each carry their own private copy of the same small widget helpers. One builds a push button with an object name, a geometry of 25 pixels high and auto-default turned off. Another builds a line edit with an object name, a max length and a geometry of 21 pixels high. The copies are identical except for their names, such as addButton, button and edit. Any later fix or style tweak has to be made in every copy. The forms should all build their buttons and edits the same way, from one place, and they should look and behave exactly as they do now.

In the curve dialog, TfrmCurve has a file-local addButton. It creates a QPushButton with the given text and parent, sets the object name, places it at x, y with the given width and a height of 25, and disables auto-default. The lok and trein dialogs each have their own button and edit helpers with the same bodies. The edit helpers create a QLineEdit, set its name and max length, and give it a height of 21. Nothing here is specific to one form. The copies exist only because each file grew its own. The cost is that they can drift apart: if one copy ever stopped calling setAutoDefault(false), pressing Enter in that dialog would start firing OK or whichever button was focused.

I'll rely on the shared formButton and formEdit helpers that the other dialogs are switching to. They probably sit next to setupForm in the common form utilities, and I need to check that this file includes that header. Then I delete addButton here and call formButton with the same argument order: parent, name, text, x, y, width. Because the order matches, every call site keeps its numbers and only the name changes. That covers OK, Annuleren, Lineaire curve and Help on the dialog, plus CALIBREREN and the two caption-driven buttons on pnlIjken. addLabel and addEdit stay here. This form's addEdit takes no max length and has a different signature from the shared edit helper, so folding it in would mean more than a rename.

In the trein dialog, the local button helper has a default width of 75, and some call sites rely on that default. There I keep the wrapper as a one-line forward to formButton rather than rewriting every call. The lok dialog has no such default, so its local button can go entirely.

A test should open the curve dialog and check that each named button exists under its objectName. It should also check that each has height 25, the width passed in, and autoDefault false. btnPosNegFlank and btnEnkelVooruit should still show the text from edgeCaption() and wayCaption() at construction.